When a keyword block in a config file is never properly closed, the parser has no idea where the block began. It runs into end of input or a stray closing tag and reports the failure without context. It should name the unterminated block and where it was opened, so users can find the mistake.

Right now keyword_block::parse loops forever. Each pass skips optional whitespace, reads a keyword into word, and hands it to parseKeyword until that returns true. Nothing in the loop checks whether the stream has ended or whether the token it just read is a closing tag meant for some other block. The error a user sees comes from deeper down, and by then the block's identity is gone. I'm giving keyword_block a member, m_open, built from the block's name and the position it was opened at. A new constructor takes both values, so every derived block now has to pass them, and those call sites still need a look. Inside the loop, after the blanks are skipped, m_open.refuseEnd(stream) fails if the input is exhausted. After the keyword is read, m_open.refuseClosingTag(word) fails on a mismatched closing tag.

I'm keeping this in the base loop and not spreading it across each parseKeyword override, so every block type gets the check once. The end-of-input check has to come after the whitespace is consumed, so trailing blanks don't hide EOF. Probably the block's own legitimate terminator is still handled by parseKeyword returning true. That means refuseClosingTag must not reject it, and I need to confirm that. Tests should cover three things: an unclosed block at EOF reports the block name and the opening position, a foreign closing tag inside a block is rejected with the same context, and properly closed blocks still parse.